Every platform header sits in one flat "platform/" directory, so the runtime core, UI controls, file handling and plugins are mixed together. We want the platform headers grouped by area, with this fuzz target and the other consumers building against the new layout. That keeps the layer's structure readable as it grows.

This fuzz file pulls in errors, property_setter, runtime, runtime_state, bevel_button, label, listbox, text_area and window straight from the flat "platform/" directory. Once the headers move into subfolders, those paths stop resolving and the target no longer compiles. The split follows what each header is: errors, property_setter, runtime and runtime_state go under core; label, listbox, text_area and window go under ui; bevel_button goes under plugins/appearance, since it is an appearance plugin rather than a basic control.

I'm also adding "platform/framework.h". Some declarations this file uses probably now live there rather than in runtime_state or the ui headers. In another file, rt::State().app gives way to rt::RegisteredApplication(), which hints at such a shift, but I still need to check which declarations this file actually needs from it. A stale-path shim would hide the new structure, so I'm updating each include directly and keeping the list sorted. The real test is that the fuzz target and every other consumer compile and run as before, with no behavior change.